When an instant or harmonic log's first line is a heading that does not read exactly "Date/Time" in the header column (for example "Date Time"), the reader counts it as a record. The viewer then shows a bogus first record or refuses the file as malformed. The first line of these logs should always be treated as the heading, whatever it says, so that only real records are counted and shown.

Today indexLineRecords skips blank lines and any line whose field in headerColumn equals "Date/Time". Every other line is checked against fieldsFor(versionOf(line)). A first line with a slightly different heading therefore either ends the read with ok false and a badLine, or, if its field count happens to match, becomes a record. Loosening the string match would only move the problem to the next variant. The firmer rule is positional: line one is the heading, whatever it contains. So the loop skips lines.lineNo == 1 as well as blanks. The "Date/Time" check stays for later header lines, such as those in files that have been appended to. The waveform log has no heading, so its indexing should keep reading line one and needs a check.

The catch is an existing empty file. It used to get no header, and its first record would now be lost. The writer must also put the heading into empty files, and that needs its own recording test. One format test feeds a single record with no heading and now expects zero records. The short-line harmonic test needs a heading in front so it still fails on length. The tests should also cover a "Date Time" heading in the harmonic index and in the viewer's record count and stepping.